The HTTP component needs to be stricter about what replaces a file that is already on disk. A chunked answer whose connection closes before the last chunk must end as a lost connection, and the previous copy of the file must stay as it was. Callers also need a way to look at a finished download and refuse it, so that the news updater can reject a feed that is cut short or is not XML. The check must run on the transfer's worker thread, before the output file is touched. A refused body must count as a failure, keep the old file and leave no temporaries behind.

The table-driven test already runs answers with a length, chunked answers, close-delimited answers, redirects and error statuses. For each one it checks the events, the output file, the streamed text and that nothing is left over. It has no case for a chunked body that stops before its terminating chunk. That is the case where the last good copy is most at risk: the bytes that did arrive look like a complete, shorter body. I'm adding a case against the `/chunked-cut` endpoint. It expects `AnyError` followed by `ConnLost 0 5`. The old file must remain, and the stream still receives the "hello" that arrived, because streaming callers see what came in even though the file is not replaced.

The other need comes from the updater. It sets `OnCheckOutput` to a handler that tries to load the downloaded file as XML, so that a maintenance page or a truncated body does not replace a feed. For that to work, the handler must receive the temporary file, not the real output path, and a refusal must follow the same failure path as a lost connection. A separate new result or status would force every caller to handle one more outcome. The new test runs the handler both ways against `/close`. It asserts that the handler runs off the main thread and that the file name it receives differs from `output`. It also checks that the file holds "closed body" while the handler looks at it. When the handler refuses, the events are `AnyError` and `ConnLost 0 11`, the last number matching the bytes received, `Succeeded()` is false, the file still reads "old", and `Leftovers()` is empty. When it accepts, the result is `Done 11`, the new text, and `Succeeded()` is true.

Running the check on the worker matters because the updater waits on the transfer while the main loop keeps turning. Loading a large XML file on the main thread during that wait would stall timers and painting. It would also break the order in which the temporary file is renamed over the real one.

While I'm here, the waited-transfer test is fragile. Its timer releases the server's last part on the third tick no matter what. On a busy machine the first part may not have been read by then, so the whole body arrives in one read and the progress assertions get shaky. I'll make the release wait for both conditions: at least three ticks and at least one progress event. That guarantees at least two reads. The `progressEvents` counter has to be declared before the timer callback that captures it.